Profiles are getting loudness normalisation settings: a target level and a true-peak ceiling, both stored in tenths. The profile-file parser accepts any integer for them. A hand-edited or damaged profile could then ask for an absurd level. Out-of-range values should be rejected with a clear message that explains the tenths unit.

ParseFieldValue already parses integer keys. For some keys it checks the range after parsing, and the MaxBitRate check is one case: when a value falls outside, it sets `error` to a sentence naming the key and the accepted range, then returns nullopt. The new common keys LoudnessTarget and TruePeakCeiling are plain int32_t fields. They come with MinLoudnessTarget/MaxLoudnessTarget (-700 to -50) and MinTruePeakCeiling/MaxTruePeakCeiling (-90 to 0) in the settings header. Nothing here bounds them yet, so a value like 5 or -9999 would pass straight through.

I'll add two more key-specific checks in the same spot, before `return TFieldValue(*n)`. I'll use the shared constants, not literals, so the editor's spin-box ranges and the parser stay in step. Both bounds are inclusive. The unit is easy to get wrong, because a user may write -23 and mean LUFS. So each message gives an example: "-230 is -23 LUFS" and "-10 is -1 dBTP". A test should accept each endpoint, reject a value just past each one, and check the error text.